Callers that set a report layout's labels before calling ShowReport change the layout even when the query then fails. A preview still showing the previous run then shows stale rows under new labels. Labels for a run should be written only once that run's data has been read and bound. A failed run should leave the layout and any open preview as they were.

Today ShowReport queries Conn and then hides the preview right away. It binds the layout by position to the column names before the rows are read. So a query that throws DbError leaves the layout untouched. But a failure while rows are read through rs.next(), after the hide and bind, leaves the preview hidden and the layout rebound. Callers also have to write their labels before calling, so any failure leaves those labels changed. I'll read the query fully into ReportData first, inside the block that owns the RecordSet and the progress. Only then will I hide the preview, bind, and write the labels.

The labels need a slot in that order. The caller can't write them afterwards, because ShowReport goes on to open or print the preview. So I'm adding an optional std::function parameter. It defaults to empty, so existing calls still compile, and it is called after bindByPosition and before setData. The header comment has to say when the callback runs. Callers that set labels up front probably need moving into the callback; that still needs a look. Tests should pin three things. A query that fails, or fails while its rows are read, leaves the labels unchanged and an open preview still showing its previous run. A successful run shows the new labels. The callback is not called when the run fails.